Several negative peer tests spell out the same boilerplate to match the positive side's single writer: an announced writer on a topic with given QoS, expected matched alone. The deadline, lifespan and reliability tests each write it in full, and the time-based-filter tests carry a private copy that can't pass writer QoS. The wanted outcome is one shared way to do this, so the tests stay consistent and short.

In the deadline test, the writer handle comes from wrapping cp::expect_matched, with one cp::announced_writer for "deadline_topic_name", "FlatRecord" and writer_qos, inside delivery::only. Reliability and lifespan repeat the same expression with their own topics and QoS. The time filter tests use a local ready_writer that takes only topic and type and announces default QoS. I'll add delivery::one_writer next to delivery::only, taking verdict, matches, reader, topic, then an optional qos defaulting to DATAWRITER_QOS_DEFAULT and an optional type defaulting to "FlatRecord".

Putting qos before type serves the common case, where callers override QoS on a FlatRecord topic. The catch is the keyed time filter test: it needs "KeyedType", so it has to pass DATAWRITER_QOS_DEFAULT explicitly to reach the type. Then ready_writer goes away. The label "the writer" and the empty second list stay as they are, so each test keeps the same verdict behaviour. What matters is that each test still gets HANDLE_NIL unless exactly one writer matches.